When a highway centre line is built from intersection points and a chain (broken-chainage) table is defined, a start station that falls outside every chain segment is accepted silently. The line then gets built from a meaningless internal chainage. The user should get a clear red message naming the offending start station. A valid start station should still convert cleanly, with no messages.

In the highway branch of transform_elmDef, the first point's JDCOuter is converted with chainageIner. When ADO_CHNdef is empty, it uses parseChainage instead. The result is written into JDC either way. calHwjd runs next, and then `out = checkHwjdCurves()` overwrites the message list. chainageIner probably returns a negative value when the outer station is not covered by any chain segment. That value goes straight into JDC with nothing said. I will add a red message, "起点桩号…不在断链表的里程范围内", that quotes the station text. It fires only when a chain table exists and k < 0.0. Without a chain table the parseChainage path applies and no range check makes sense.

The messages from checkHwjdCurves then have to be appended to out rather than assigned, or the new message is lost. I am not stopping the conversion. Curve checks and element generation still run, which matches how the other messages are reported. The test uses chainedModule's chain table. AK5+000 should produce that message as the first line. AK1+000 should produce no messages, an element chainage of 1020.0, and chnOuter "AK1000.0000".